A tile keeps its last picture for a fixed three seconds of undecodable frames before it is cleared, whatever the camera's frame rate. Only frames that arrive and fail count, so a camera that simply stops sending never starts that clock. A picture the decoder had to conceal is shown as if it were good. The host is told once when pictures stop, but never when they come back, and has no state it can read. The wanted outcome: a tile clears after a delay that suits its camera, damaged pictures are never shown, and the host can see when a loss of pictures begins and ends.

Today CVideoRender keeps an atomic undecodableSinceUs_. noteUndecodable sets it with a compare-exchange the first time a frame is refused by the decoder, lost on the way, or overrun, and records why. Any decoded picture resets it and pictureCleared_ in runOnce, even one that pace then drops. judgeStalePicture clears the tile and posts the reason once the time since then reaches kStalePictureUs, a fixed three seconds. prepare resets both fields, so every stream start forgets any loss that was under way.

This has several gaps. Three seconds is too short for a camera that sends slowly and too long for a fast one. Silence is never counted, because the clock only starts on a frame that fails. A picture that was decoded but dropped by pacing counts as a recovery even though nothing reached the tile. The decoder can also return a picture it could not read whole. That picture is concealed, a copy of the previous one or garbage, and it goes to the tile as a success. Finally the host gets a single warning and never hears that pictures are back.

I plan to move the timing into a separate PictureWatch member. It is told when frames arrive, when they are skipped by choice, when a picture is shown, and when the stream starts. It decides when a loss begins (lossBegins) and, in shown, returns how long the tile went without a picture if a loss just ended. I considered keeping a timestamp in the render and scaling the constant by frame rate, but arrival, skip and shown events come from different places. Keeping them in one object lets the stale threshold follow the camera and leaves the render to react. The render keeps only undecodableWhy_, which now has a None value. noteUndecodable sets a reason only when it is still None, so the first reason since the last picture shown is the one reported. notePictureShown resets it and, if a loss just ended, calls setPictureMissing(false) and posts "pictures again after N s", rounded to whole seconds. judgeStalePicture also calls setPictureMissing(true).

Edge cases. shouldSkip must return a three-way Skip, not a bool. A skip by choice, such as a background tile or a decoding mode, is reported to the watch and not mistaken for a loss. A skip while waiting for a key frame is reported to neither. The key-wait update keeps its old meaning, Skip::No. pictureLost runs on the streaming thread, so it reports the arrival to the watch itself before noting Lost. A concealed decode is treated as Damaged and never shown. The codec wrapper needs a Concealed result, and decodeFrame needs to map it. In prepare, a loss under way should survive the restart: the watch is told the stream started, the reason is cleared only if no loss is running, and the host's flag is set to match. To let an explicit stop end this, VideoFrameQueue gets forgetPictureLoss, and the render passes it to the watch. The caller of that hook still needs a look.

MediaClient has to gain setPictureMissing and pictureMissing. The reason text in judgeStalePicture needs a case for Damaged, and probably None as well.

Tests should pin down four things. First, the tile is not cleared and the flag stays false just under PictureWatch::kMinStaleUs, then after more refused frames it is cleared, the flag is true, and exactly one message is posted. Second, once pictures return, the flag goes false and a message tells after how long. Third, in the damaged-picture test, every counter shown up to the damaged frame is readable and in order, so neither garbage nor a repeat reaches the host. Fourth, skipping by choice does not raise a loss.